The BrickEconomy requests send a hard-coded "Kestrova/1.0" User-Agent that never tracks the real application version. The header should report the actual build's version, taken from the same single source the rest of the project uses, so it stays correct without manual edits.

Right now the BrickEconomy adapter defines its own file-local constant, userAgent, set to "Kestrova/1.0". buildRequest puts it in the header list next to x-apikey and Accept. Nothing connects that string to the project's version, so it goes stale as soon as the version moves. Other code is already moving shared setup into common libraries, such as the KestrovaNet global network setup and the KestrovaCore host setting. The user agent belongs in KestrovaCore as well, in Version.h, where it can be built from the version. I will remove the local constant and use KestrovaCore::userAgent instead of hand-editing the literal again.

The rest of the headers, the method, the URL and the timeout stay as they are. Only the User-Agent value and its source change. KestrovaCore::userAgent has to be something the header-list initializer accepts, as the old const char* was; I still need to check its exact type in Version.h. Any other clients that build their own User-Agent should probably switch to the shared constant too. A test should check that the User-Agent header equals KestrovaCore::userAgent, not a fixed literal.